Building this header on Windows, where the platform SDK is also included, ends in macro redefinition warnings or errors. The header defines the resource-id helpers and the window and button style constants again, and the SDK already provides them. The header should compile cleanly on Windows and still supply these definitions everywhere else.

The header includes platform/win/win.h. It then unconditionally defines MAKEINTRESOURCEA, MAKEINTRESOURCE and IS_INTRESOURCE, plus a block of window styles running from WS_OVERLAPPED through the button styles BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW. On a Windows build the real SDK headers are probably pulled in, so these names arrive already defined. Our definitions then either redefine them with different token spellings or at least trigger redefinition diagnostics. The RT_*_ID constants are our own names, so they don't collide and stay unconditional.

I will wrap the two colliding groups in a check on _WIN32, so the SDK's definitions win on Windows and our fallbacks apply elsewhere. Guarding each macro with its own #ifndef is possible, but it is noisier, and it would quietly mix sources if the SDK defines only some of them. One platform split is clearer. I still need to confirm that win.h actually brings in windows.h on _WIN32, because otherwise these names would be undefined there. A test is a Windows build with redefinition warnings treated as errors, plus a non-Windows build that still compiles templates using WS_CHILD and MAKEINTRESOURCE.